The test case table in the RoundPercent test is not laid out the way the project's formatter arranges brace-initialized arrays. Re-wrap it so the code passes the format check and future formatting runs do not churn it, with no change in what the test verifies.

The HalvesToEvenOnTheExactValue test holds an array of value/expected pairs that round_percent is checked against. Right now the pairs are packed onto two lines in an arbitrary split. The formatter lays such tables out as aligned columns: five pairs on the first row, four on the second, with padding after the commas so each column lines up. I am re-wrapping the table to match that output instead of adding a disable-formatting comment around it. Suppressing the formatter would only hide the mismatch.

This is whitespace only. The nine pairs stay the same and keep their order: 0.125, 2.675, 0.375, 33.333333, 66.666666, 50.0, 99.995, 1.005 and 0.005, each with the same expected result. The loop and the EXPECT_EQ message stay as they are, so the test's assertions do not change. The check that matters is that the formatter leaves the file untouched after this.